The native binding currently offers only two blocking calls, parse(path) and parseBytes(buffer). Both run the whole parse on the JavaScript thread, so a large file or a slow disk stalls the event loop for the whole parse. Neither call accepts options. We want asynchronous versions, parseAsync and parseBytesAsync, that do the work off the main thread and report back through a callback. A started parse should be stoppable with cancel. Both the sync and async calls should take an options argument. A failure inside the native parse must show up as a JavaScript error and must never bring the process down.

Today Parse takes one argument, converts it with path_argument, and opens the file itself. open_input does an O_NONBLOCK open so a FIFO will not hang, then a statx that rejects anything that is neither a regular file nor a directory. Parse then runs vorlix_core::parse over a FileSource and adds the name, claimed extension and timestamps through add_path_facts. ParseBytes pins the Buffer with a reference, wraps it in a MemorySource, parses it and releases the reference. Both calls are synchronous, neither reads options, and neither guards against a C++ exception thrown from the core, so an exception would escape into N-API.

To add async variants, the open-and-stat logic and the path facts cannot stay inside the JS-facing callback. A worker thread has to do the same things without touching napi_env. So I want one description of the work, a Job that carries either a path or a byte span plus ParseOptions, and one function that executes it, run_job. The sync and async entry points then differ only in where run_job is called. The Fd guard, open_input, file_name, claimed_extension and add_path_facts move next to run_job, and the system headers go with them. I need to check that whatever new home they get keeps the FIFO-safe open and the tail-of-path rules exactly as they are now. The async plumbing, meaning start_async and CancelAsync, belongs in its own unit along with the options parsing, read_options.

I prefer this to having the async path call the existing Parse logic on a thread, because that logic mixes napi calls with the file work. I also prefer it to keeping two copies of the open/stat code, which would drift apart. The bytes case needs care. The Buffer is not copied, so the reference taken in bytes_job must outlive the parse. For the sync call I drop it right after run_sync. For the async call, ownership passes to start_async and the work must delete it on completion, which needs checking on the other side. On any validation error before queueing, the reference is dropped here. I create the reference with count 1 and just delete it. The old code unref'd first, which deletion makes unnecessary.

Arguments become a small template that fills missing slots with undefined. That way parse(path) with no options still works, provided read_options treats undefined as the defaults, and I must make sure it does. run_sync wraps run_job in a try that turns bad_alloc into "out of memory", other std::exceptions into their what(), and anything else into "unknown failure". It also turns a JsError outcome into a thrown error. Errors found before the work is queued, such as a bad path type, bad options or a bad buffer, are thrown synchronously from the async functions. lib/index.js has to catch those and turn them into rejections, so the JS wrapper needs updating to export promise forms and the new names.

Registration grows to five exports: parse, parseBytes, parseAsync, parseBytesAsync and cancel. The cancel export's internal name is "cancel" and its callback is CancelAsync. Returning the token from start_async through finish lets JS hold it for cancel.

Tests should pin several behaviours. The sync parse with no options must match its old output, including file.name, extension_claimed, and the modified_unix and created_unix fields. A FIFO must still be refused rather than hang. A non-string path must give the same message as before, both synchronously and as a rejection from the async form. parseBytesAsync must produce the same report as parseBytes, and the Buffer must stay usable and be collectable afterwards. Cancelling after start must end in a cancellation error, not a crash. Passing invalid options must throw before any work is queued.